A trace data file can be tiny on disk and still decode into an enormous amount of memory. CBOR string references cost only a few bytes each, yet each one stands for a whole earlier string, so a crafted or damaged file can expand into gigabytes when its values are read. Loading a file should fail with a clear decode error once what it produces grows far past what its size justifies. Ordinary traces, including small files with long repeated names, must still load.

Today the header promises that decoding never allocates more than a small multiple of the bytes it reads. For strings reached through references that promise does not hold. A reference is a tag plus a small number, and each one produces a full copy of the named string. Nothing caps the total, so a short file can decode into a huge result. There are two entry points, decodeHostArray(in) and decodeHostArray(in, depth). Neither has any way to be told how much it may build.

I want one accounting object shared by every value read from a file, not a separate check per call, because a file's variables are decoded one at a time. That object is DecodeBudget. It holds a limit, the amount used so far, and a text naming where the limit comes from so the error message can say it. Its spend method throws DecodeError at the given offset when the next bytes would pass the limit.

The two overloads merge into a single function with defaulted depth and budget arguments, where a null budget means no bound. The cost counted is the element bytes, plus a fixed overhead per value, plus slot storage for cells and structs. Strings met through references count at their full length.

The host data file then owns one budget. Its limit is the larger of a floor and a fixed multiple of the file size, so small files with long repeated names still pass. The reader also has to read a reference's number outside the namespace, so that nested references cannot make it recurse.

Tests should cover four cases:
- A file made mostly of references is rejected with the bound named in the message.
- The budget adds up across several variables read from the same file.
- A normal trace still loads.
- A reference inside a reference fails cleanly.